The summary view and the reports pick their display items by bare numbers such as 1, 2, 4, 5 and 3. These are hard to read and easy to get wrong. Each caller should name the item it shows, with one shared set of names every view uses.

Right now this file maps each summary row to an item through a plain int array. The numbers are 1, 2, 4, 5, 6, 11, 12, 9, 3, 10, 7, 8, with a comment pointing to ItemText.cpp. One caption is fetched with the literal GetItemCaption(3). The names for those numbers live only in an enum in an anonymous namespace inside the item-text code, so no caller can use them. I am moving that enumeration into the shared header as DisplayItem, with kItemNone = 0 and the same order starting from kItemPort = 1. That way the existing numbering is unchanged.

Here I turn kRowItem into a DisplayItem array in the same row order: port, detail, coupling, waveform, ring, discharge, interval, voltage, line, polarity, sync, angle. The caption call becomes GetItemCaption(kItemLine). The enum is unscoped with an int base, so it still converts to the int parameter of GetItemCaption. The report filler gets the same treatment. A test should check that each summary row keeps the same item as before, especially row 9, which shows the line caption.